When the listing report is built or printed, the window stays responsive but the user cannot stop it. With a large application (thousands of voucher items) this leaves them waiting out a long read, layout and print with only a busy cursor. We want a visible progress window while the report is armed and while it prints, with a Cancel button that actually stops the run. A cancelled run should end quietly, without an error message. A print cancelled partway should not leave a half-sent job at the printer.

Today `FrmListado::Arma_Reporte` sets `m_produciendo` and a wait cursor, then calls `ReporteListado::ArmoReporte` with a callback that only runs `QCoreApplication::processEvents()`. Events get pumped, but nothing can come back from the callback to stop the work. Printing through `SalidaImpresion::imprimo` calls `producido.report->print(dispositivo, falla)` with no hook at all. The row reader now takes a `std::function<bool()>` and returns `ReportCode::Cancelled` when the callback answers false. So my callback has to return a verdict, and the natural source for that verdict is a modal-ish progress object.

I'll create a `ProgresoReporte` on the stack for the whole run. Its `paso()` pumps events and tells whether to keep going, which replaces the bare processEvents lambda. Before printing I switch its stage text to "Imprimiendo...". For printing I pass `print` a per-page callback that reports the page number and page count and asks `progreso.pagina`. I also pass a pointer to `cancelado` so the report can flag a cancel. `cancelado` starts true if the build itself came back Cancelled. If the user cancels mid-print and the device is a `QPrinter`, I call `abort()` so the spooler drops the open job. For a PDF file the writer side is expected to remove the partial file afterwards. That still needs a look in the print/PDF path. Keeping this inside the lambda avoids teaching `SalidaImpresion` about cancellation.

After restoring the cursor and status, a cancelled run returns before `errores` is called, so the user sees no error dialog. Tests should pin a few things. A build cancelled during reading yields Cancelled and shows no error. A cancel on some page aborts the printer and sets `cancelado`. An uncancelled run still prints every page. I also need to check that `print`'s new signature and the `ArmoReporte` callback type agree with these calls.